Closing an object on the camera thread costs more than it should, because the shape measures classify the record's whole image even though everything outside the object's box is still exactly as creation left it. Closing should give the same measures with less work, while re-measuring stored samples keeps working unchanged.

Today `shapeMeasures` runs `momentStep` then `projectionStep` from `ClassifierInputs`, and it serves two callers: closing and re-measuring a stored sample. A stored sample's image can be anything, so that path has to stay general. At closing, though, the image outside the box (columns ImgXMin..ImgXMax, rows 1..ImgRows) is known: the prefill colour in rows 1..50 and black below. So I am adding a separate live entry point that takes the camera's `PixelClassifier` and the `FillColour` prefill. It classifies only the box. Outside the box the fill is uniform, so its part of the measures can be taken from one class each for prefill and black, probably.

Doing this inside `shapeMeasures` would mean guessing whether a record is fresh, so a separate function is cleaner. The closing call sites need to switch to it, and the classifier needs a way to produce plain classes for a run of colours.

Edge cases:
- a box that touches the image edges or crosses row 50;
- a prefill whose class is not background.

A test should check that the new function matches `shapeMeasures` on freshly created records across several prefills and box positions, in both the single-tone and colour builds.